Recolouring a cat's sprite sheets is sluggish. The sheets are rebuilt pixel by pixel, and many small boxes are drawn, while the user drags across a colour field, so the editor stutters. Per-pixel reads and writes on ordinary images, and tiny boxes, need to be much cheaper. The visible results must stay exactly as they are, including bounds checks, read-only images and screen locking.

Today setPixel and getPixel live out of line in the implementation file. Every call pays for a function call. setPixel also tests target->screen twice, once around lockScreen and once around unlockScreen. recolourSheets walks columns before rows, so each write jumps a whole pitch. I plan to move both accessors into the header as inline functions and keep their checks as they are: null, readOnly, and unsigned bounds, with -1 from getPixel outside the image. Only the frame buffer's case goes through an out-of-line setScreenPixel, which keeps lockScreen/unlockScreen(y, y) out of the header. I prefer this over a bulk-copy API because callers keep their per-pixel form. setScreenPixel trusts that the caller has already checked bounds and readOnly, so it must only be reached through setPixel.

Alongside this, recolourSheets loops over k outside j. That touches the same pixels in the same pairs, only in cache order. drawLine gets a direct store for 2 x 2 boxes that lie wholly inside a non-screen image. Outlined boxes of width or height two or less are routed to fillRect, since they are all edge. A test should check that the mirrored sheet is byte-identical to before, and that out-of-range, read-only and null targets are untouched. It should also check that 2 x 2 boxes on image edges still clip and that screen writes still lock.